The event stream's JSON covers only tag reads, arrivals, departures, link-lost and link-restored. It has no way to write the link first coming up or an asynchronous request finishing. Both should come out as JSON in the same one-shape form, so callers can follow connection start-up and request outcomes the way they follow tag events.

This header declares EventJson, UtcText and EventKindName. EventKindName's comment lists five kind names, with "unknown" for anything else. Its implementation file only accepts tag kinds and the two link kinds, so a ZENDRIK_EVENT_LINK_UP or ZENDRIK_EVENT_COMPLETED event would get a nullopt and the name "unknown". I'm adding "link-up" and "completed" to the kind names and updating the comment to match. I'm also exposing a JsonString helper that wraps the internal AppendString, so other code, probably the request results, can quote text the same way and avoid a second escaper.

Link-up is handled like the other link events, with an "error" field. A completion carries request_id, the request kind name, an error, and an optional message that is null when empty. Its result JSON goes in verbatim, because the library produced it itself, and it is null when empty. A test should pin the exact link-up string, plus a completion with a result and a refused completion with a message and no result.